Today a series whose spline dips to 0 or below in some years gets ratio indices only in its other years. Those years are left blank, and a note counts them. The result is a series with holes in its index, mixing two bases. When the spline is not above 0 in any year, we want every ratio index of the series taken against the series mean, so the series stays whole and on one base. When the mean is not above 0 either, the series should have no ratio index at all. The series notes should say which of these happened.

Right now seriesIndices returns an int: the number of years whose ratio index it leaves as NaN because the spline there is not above 0. The old test pins this down. It expects a count of 2 for the ratio case (a spline of -1.0 and 0.0) and 0 for the difference case. SeriesResult keeps this count in noIndexCount, and noteListed prints "N years without a ratio index". A chronology built from such a series gets gaps, and the years that do have an index are on the spline base while the missing years had nothing usable.

I want to return what the indices were taken against, not a count, as an IndexBase of Spline, Mean or None. For a ratio, if the spline is above 0 in every year, including filled ones, each index is value over spline, as before. If any year fails, every ratio index uses the mean of the unfilled years' values. If that mean is not above 0 either, every index is NaN and the base is None. A NaN spline value should count as "not above 0", and the test should use one to check this. Filled years keep a NaN index in all cases. The difference index ignores all of this and stays on the spline, even where the spline is negative, and it reports Spline. A per-year mix of the two bases would be simpler, but it breaks the series into pieces, so I am rejecting it.

The SeriesResult field becomes indexBase and starts at Spline in prepare. noteListed gets two messages in place of the count. The caller now passes the values as read, except for a standardized series, whose spline is in deviations. That part lives in the computing code, not here.

For the tests, the value and spline arrays have to vary per case. That gives four cases: ratio on the spline (with a positive spline where it used to be negative, so those years now get 2.0 and 0.0), ratio on the mean (with the only bad spline year a filled one, to show filled years still count), ratio with a NaN spline and a negative mean giving None, and difference unchanged. The expected mean comes from the unfilled values, with double(0.1f) kept exact.